When saving a bank account, income, expense or investment from the overview fails, the edits probably stay in the shared object context. A later, unrelated save can then write a half-finished record, or the screen shows a change that never reached the store. Each overview action should succeed as a whole or leave nothing behind, matching how the other finance screens should treat their actions. The overview views also build their own money, month and account-name text, so it can look different from screen to screen. The view model should supply that display text so every view shows figures the same way.

Today every mutating method on OverviewViewModel changes objects in context_ and then calls commitAction(*context_). addBankAccount, updateBankAccount and deleteBankAccount then refetch the accounts. addIncome, addExpense and addInvestment go through commitAndRefresh, which refreshes only when the save succeeds. Nothing marks where an action begins. If the save fails, the inserted or edited objects are probably still in the context, and nothing undoes them before the next save.

I want each method to open an ActionGuard on the context before its first write and to commit through that guard. As I understand it, the guard records the start of the action, so an uncommitted or failed action can be undone back to that point, not just left in place. commitAndRefresh takes the guard by reference and calls action.commit() in place of commitAction. Its refresh-on-success behaviour stays as it is. The alternative of rolling back inside commitAction on failure would probably throw away pending edits that this action did not make, because it has no marker to roll back to. The guard gives the action clear bounds.

Where the guard goes matters. In updateBankAccount and deleteBankAccount the null or deleted check returns before the guard exists, and that is fine because nothing has been touched yet. In addExpense, the credit card lookup only reads, so the guard can open after it, just before the draft is copied with bankAccountID and goalID cleared and the Expense is written. The account methods still refetch the accounts whether or not the save succeeds. I keep that, so the list matches whatever the context holds afterwards.

The same pattern needs to go into CashFlowViewModel and CommitmentsViewModel. In CashFlowViewModel the guard goes after the moves.allFinite() check, and its commit helper takes the guard too. SettingsViewModel::resetAllData should delete all four entities in one batchDelete call, inside a guard. The header has to change to match: commitAndRefresh's new signature, and the new display types and methods.

For display text, I'm adding small accessors so views stop formatting numbers themselves:
- headlines() formats net worth, this month's flow, spendable and total liquid cash with MoneyFormatter at zero decimals. It marks the flow FinanceTone::Gain when it is zero or more and Loss otherwise.
- accountRows() maps bankAccounts_ in order through a static accountRow. That row pairs the account with FinanceNames::account and its formatted balance.
- sixMonthBars() turns each sixMonthFlow_ point into a short month label from DateText, plus its income and spend.
- axisLabel() uses MoneyFormatter::number at zero decimals.

These pull in the DateText, MoneyFormatter and FinanceNames headers.

Tests should pin down the following:
- When a save is forced to fail in addBankAccount or addIncome, the context ends with no new object and no pending changes.
- An update whose save fails restores the old name and balance.
- A successful action persists and triggers a refresh.
- A zero flow counts as Gain.
- accountRows keeps the order of bankAccounts_, and sixMonthBars yields one bar per flow point, with labels from DateText.
- Money strings match MoneyFormatter at zero decimals.